SQLite stores run with SQLite's default 2 MiB page cache. That is too small for a store of about a million ranges, so index probes during saves keep re-reading pages from the operating system, and history generation is slow. Users need a command-line setting for the per-connection cache size, with a sensible default.

Right now a store selection only carries the database, the region and the pool size. Each SqliteConnection opens with WAL, FULL synchronous and foreign keys, and nothing sets cache_size, so every pooled connection keeps SQLite's 2 MiB. With a large store, the saves' index lookups miss that cache on nearly every probe. I'll add a cache size in MiB to StoreSelection, next to poolSize, with a default of 32, and mirror it in StoreOptions. SqliteConnection takes it as a defaulted constructor argument so existing callers still compile. The pragma uses a negative value so SQLite reads it as KiB rather than pages, which makes the number independent of page size.

AddStoreOptions exposes the value, limited to 1 through 65536, and its doc comment has to list the new option. OpenSelectedStore has to pass it on. So does the serve command's generating StoreOptions, which is built by hand. PostgreSQL ignores it. Whatever builds SqliteConnections from StoreOptions still needs checking so the value actually arrives there. A test should confirm that PRAGMA cache_size reports the negative KiB figure for a chosen MiB value, and that out-of-range values are rejected.